Erasing with a size that ends partway through a flash page misbehaves. OpenOCD erases whole pages only and refuses such a range, and Corvane's report of what was erased uses the exact size given. An erase should take the whole page that holds its last byte, report the true amount erased, and tell the user in Chinese that this happened. A read should still take exactly the bytes asked for.

Today covered_size takes only the run facts and the asked size. It returns the asked size capped at the flash the chip reported, or the whole flash if no size was given. The erase result's "bytes" uses this value, so an erase of 0x1100 reports 0x1100, but OpenOCD refuses a range that ends inside a page. result_notes only speaks up when the chip's flash is smaller than the size asked. I'll pass the Operation into covered_size and round an erase up with fw_image::whole_pages before the cap, leaving reads exact. The erase script gets the same rounding, so OpenOCD sees a page-aligned range and the reported figure matches what was erased. The callers, including the JSON "bytes", need the new argument.

In result_notes I'll add a branch after the too-small case: when the covered size is bigger than the asked size, say that flash is erased by whole page. Because the cap at flash size comes after rounding, 0x3F01 on a 16 KiB chip becomes 0x4000. whole_pages must not overflow near INT64_MAX. Tests should pin 0x1100→0x1400 for erase, reads unchanged, the exact note text, no note at an aligned size, and INT64_MAX passing through unchanged.